A date range only somewhat longer than its first screen still loads piecemeal: the first rows appear, then the rest trickle in while the program is idle, and the list is redrawn as they arrive. Such moderately sized ranges should be read whole and drawn once. Only truly large ranges should keep filling in the background.

In agdTeLi::loadList, after readTeLi delivers the first screen, the whole range is taken at once only if rows.indexing() is true and rows.bytesLeft() is at most 64 KiB. In that case it calls rows.reach(-1) and sets n from rows.count(). Anything larger falls back to idle-time filling. That cut-off is low, so ranges that are only a little past the first screen still take the incremental path. I am raising the bound to 256 KiB and keeping the rule itself, a byte count of what is left. Bytes track the cost of reading better than a row count would.

The test AWideRangeShowsItsFirstRowsAtOnceAndTheLastOnTheEndKey has to keep covering the incremental path. Its 3000 short rows may now fit under the new bound and be taken whole. I will give each row 120 extra characters through zkTeLine. I still need to check that the helper accepts that extra field and writes it into the line. The test should still show that the first rows appear at once, that the rest follow while idle with the selection kept, that End reaches the range's last row, that appointments outside the range stay out, and that the file is left unchanged.